A sheet of a hundred questions often spills onto a second page because the automatic layout never lets the print shrink, although smaller print would still be easy to read. Teachers also want three more things: to print several copies of the pupils' pages with the answer key only once, each copy numbered on its own; to print the key densely in small type on fewer pages; and to see the sheet's seed printed in the footer, so that the same test can be printed again later. Without these, printing for a class takes more paper and more handling than it should.

Today `automaticColumns` takes the fewest columns that would put every question on one page, with at least two when there are two or more questions. It then clamps that to `fitting`, the columns that fit at full size (and to `kListeningColumns` when listening). Because of that clamp, a sheet whose widest question allows only three full-size columns never gets a fourth column, so a hundred three-term questions run onto a second page. The font scale can already drop below 1 when a chosen column count needs it, so smaller print is possible. Only the automatic choice refuses it.

I will change the rule from "fits at full size" to "readable". The automatic choice will allow print down to 12 points and pick the column count that gives the fewest pages, taking the fewest columns among ties so the print stays as large as possible. I'll pass in the one-column scale, `room / needed`. For each count from 2 up to the cap, the print size is that scale over the column count, times the question's point size. The loop stops once that drops below the floor. The preference for two columns stays: with two or more questions the second column is taken even if it saves no page, but only if two columns still give readable print. Otherwise the sheet stays in one column. When the user chooses the columns, their choice still wins, capped at `kMaxColumns`. The cap for listening sheets still applies to the automatic case.

The compact key is a second layout of the same sheet. It uses as many columns as 9-point print allows (clamped between 1 and `kMaxColumns`), rows of the least height (`kRowHeight`) starting from the top, and a font scale capped at 1 instead of `kMaxFontScale`. I'll expose it as an overload of `layoutSheet` with a flag, so the two-argument form stays as it is for callers. When the sheet asks for a compact key, the key's page count comes from laying out the compact version. The recursive call passes the flag as true, which stops the recursion. Copies go into the layout too, at least 1, and `pageCount` has to become the sheet pages times the copies plus the key pages.

The painter currently holds one layout and its two fonts. I'll bundle a layout with its fonts, keep one bundle for the pupils' pages and one for the key, and point at the right bundle at the start of each page. Every use of the old layout member has to go through that pointer, including `lineHeight`, `tallRows`, the column rules and the cell painting. The key's first question on each page must use the key layout's `perPage`, not the pupils'.

Page numbering needs a decision. With one copy I keep the running count over the whole job, "第 n 页 共 total 页". With several copies, a running count across copies would look wrong on a handed-out sheet. So each copy numbers its own pages out of `sheetPages`, and the key numbers its pages out of `keyPages`. The page plan therefore carries the total it is counted among, and the footer takes the whole plan. When the sheet has a seed, the footer also prints "种子" and the seed at the right, two points smaller and in a lighter grey.

Tests should pin these down. A hundred questions for mixed, add and divide must come out on one page with the question print at 12 points or more. Three copies plus a compact key must give four pages in all for a one-page sheet, and the compact key must use more columns than the usual layout. It's also worth checking that a printed seed, fed back in, draws the same questions.